The playback schedule header still carries two MidiFile bridges, BuildSchedule and TrackStart. Their comment says they stay only until callers move onto Song. Callers now hold a Song, so the bridges and the header's model/midi_file.h include should go. Scheduling should then depend on Song alone.

This header declares the Song-based schedule API, including AtSpeed and FirstEventAt. It also keeps two overloads that take a MidiFile: BuildSchedule with an optional cancel flag, and TrackStart for a track number. The comment on them describes them as bridges that go once callers are on Song. The same kind of bridge is going from the other modules too: TimedWords, the converters, the recoder, the checker and the writer. I am removing these declarations and the model/midi_file.h include together, rather than leaving the header half-migrated with a MidiFile dependency that nothing needs.

Dropping the include may break translation units that relied on it coming in through this header. Those will need their own includes, and I still need to check. The matching bridge definitions in the source file have to go as well, along with any tests that exercise them. The Song-based BuildSchedule and TrackStart should remain and keep the same behaviour. The test that matters is that a full build, with the existing schedule tests now written against Song, still compiles and passes.